The in-process notification tests for the cards control load the built control library and look up its exported entry points directly through the POSIX loader, so they only build and run on Linux. The sound probe is being split per platform so the Windows build no longer rides along inside the Linux source. These tests should be able to load the control and find DllGetClassObject and DllCanUnloadNow on whichever platform they are built for.

Right now the test file includes dlfcn.h, opens ECHODET_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL, and calls dlsym twice: once in createCards for DllGetClassObject and once in the ConnectionPoints test for DllCanUnloadNow. That ties the whole file to POSIX even though the control it exercises has COM-style exports that make sense on Windows. The probe source is going Linux-only, with its Windows branch (winmm's waveOutGetNumDevs) probably moving to its own file. So the platform difference should live in one place instead of being repeated per file, and these tests should stop calling the loader directly.

I'll route loading and symbol lookup through a small shared test helper in tests/detector/library.h, with open and entryPoint in a testing_library namespace. I prefer that to wrapping each call site in #if _WIN32 like the old probe did, since other detector tests probably need the same two operations. The behaviour the tests depend on must stay the same. library() still caches one handle in a function-local static. A failed open or a missing symbol must still come back as null so that createCards returns an empty Ptr and ASSERT_TRUE(canUnload) fails cleanly rather than crashing. The helper's Linux side should keep loading eagerly and locally as before. The existing assertions need no changes, and the CMake wiring for the helper still needs checking.